After a print, the user is told what happened through a warning box, even when the outcome is good, such as "The page was saved as …". Success messages should show as plain information, and only failures should show as warnings. Also, when a PDF file is chosen in the printer setup, the second print now overwrites the first. Each further print should go to a new file beside it.

Today PrintDialog's onPrint returns only a QString, and notice_ holds it until takeNotice() reads it. The caller cannot tell "saved as …" apart from "could not be saved", so everything is probably shown with the warn prompt. I'll make onPrint return a small struct holding the notice text and a failed flag. The dialog stores it in outcome_, and takeOutcome() hands it back and resets it. I'd rather not guess failure from the message wording. A separate inform prompt, shown as an information box, then takes the non-failure notices, and the tests check warnings and notices separately.

For the chosen PDF file, the print code has to remember which chosen file it has already written. I'll keep that on the dialog as printedChosenFile. The printer setup clears it, and the code that prints sets it. When the next print would hit the same path, it reserves a new name beside that file instead. If no name can be reserved, that failure becomes a warning-style outcome. Tests should check that a throwing onPrint still restores the dialog, that the flag and text are both passed through, and that two prints after one setup produce two distinct files.